The overview builder exposes two ways to fold peaks in from elsewhere: a whole-builder merge and a column-range merge. That leaves two paths to keep correct. Separately, two scan sources each carry their own copy of the AVX2 target macro and the lane-maximum helper. Each combination should have one way to do it.

OverviewBuilder has Merge, which takes the larger peak of each column from another builder over the smaller of the two peak arrays. It also has MergeColumns, which does the same for a slice of columns starting at firstColumn and drops any that fall past the last column. MergeColumns covers everything Merge does, so I am dropping Merge and the header comment that tells users to combine two builders with it. I still need to check that no caller uses Merge, and move any that do to MergeColumns starting at column 0. A test should pin down that MergeColumns keeps the per-column maximum and leaves out peaks past the end.

At the same time, the peak source and the classifier source each define QUILLON_AVX2 and their own MaxLane16. One version takes an __m128i, the other an __m256i that it folds to 128 bits first. I will move both into one shared lanes header that includes immintrin.h, keep the 256-bit form, and change PeakAvx2 to pass its accumulator straight in. Peaks from the AVX2 path should match the SSE2 path on the same data, and a test should check that.